The distribution windows show the stored results of a run, but not which scenario they came from, which traffic mode the second run used, who ran it or when. Users can mistake another scenario's results for theirs. The stored results should carry this and the summary should state it.

Right now the CuadreDistr table, keyed on TipoDistribucion, holds only CostoEscenario, Distribuido, NoAsignado and Markup. The last run of each type overwrites its row, and nothing records whose run it was. The Resumen page can show the cost check, but it can't say which scenario it belongs to. I'm adding IdProyecto, IdEscenario, ModoTrafico (integers), Usuario (text, 10) and Fecha (datetime) to the same row. The row is already the one "last run of this type" record, so the authorship belongs there rather than in a separate table.

Rows written before this change will have these columns empty. The reader has to treat a null or zero IdEscenario as unknown and show a message asking the user to recalculate. It must not treat that row as belonging to scenario 0. I store the scenario's id and resolve its name through a LEFT JOIN when reading, so a deleted scenario still shows its number. I store the mode as a number and look up its description when reading, falling back to the bare number if there isn't one. The Usuario width of 10 probably needs checking against the login names the program allows.

Other pieces have to change with this. The write in Calcular needs to fill the new columns, including the user passed to FijarUsuario. LeerCuadre and the window's authorship label need updating, and the database upgrade probably has to add the columns to existing tables. Tests should cover four cases: a fresh run stores and reads back all five fields, an old row with the new columns empty reads back as unknown, a deleted scenario still shows its id, and a mode with no description shows just its number.